The data-drive test fixture builds client records through a helper that fills in SSN, age, gender, race, education, marital status, dates, edit count and a deleted flag, none of which these tests check. The fixture should be shorter and set only what the data-drive tests actually depend on, so it reads clearly next to the slimmed-down tests.

Right now `Client(name)` fills a `ClientRecord` with a fixed set of values: SSN "N", age "30", birth and test dates, edit count "0", and so on. `Records` and `ManyRecords` both call it and join the `ToBytes()` results. The data-drive tests only care about how many records a file holds, whether an oversize file is refused, and whether the bytes are left untouched. So the only fields that matter are the name and a full `Responses` string of `ItemCount` characters. The new benchmark's folder setup already builds its records with just those two fields, which suggests a default-built record is enough.

I'll drop `Client`, build each record inline in `Records` with only `Name` and `Responses`, and have `ManyRecords` call `Records` with a single numbered name. That keeps one place that knows how a test record is made. I still need to check that a default `ClientRecord` writes a full-length record, because the 52-record and rounding cases depend on exact byte counts. The tests should still show that 52 records, or 51 records plus a partial one, are refused with code 9 and the file is left unchanged.